If a user picks short hints before the rich HTML hint window is created, that window still installs its formatter when it appears, and hints show in the extended style anyway. The chosen short style should hold until the user switches to extended hints. Switching should then bring the rich formatting in.

Today ChangeHintStyle under APP_HINTS_SHORT takes the current hint-show handler off the application hints and keeps it in FKeptHintShowHandler, and APP_HINTS_EXTENDED gives it back. That only covers a handler that already exists. THTMLHint's constructor calls TQtApplicationHints::Instance().SetHintShowHandler directly, so a handler made later goes straight in and overrides the short style. TConfig also doesn't remember which style was chosen, so it can't route a late handler. I'll add an FHintStyle member, set in each valid branch of ChangeHintStyle and defaulting to APP_HINTS_EXTENDED. Then I'll add InstallHintShowHandler, which always keeps the handler aside and installs it only when the style is not short and FHints is set. With hints disabled it still installs, because SetShowHint(false) already hides hints. I'm routing through TConfig rather than having THTMLHint query the style, so the keep-aside logic stays in one place.

THTMLHint and TExtraHints::CreateHTMLHint gain an optional TConfig*. They fall back to the direct install when it is null. The callers that pass a config still need a look. A unit test should pin down three things: a handler made under short hints leaves the hints handler empty, switching to extended brings it in, and a later install takes effect at once; a Qt test shows a short tip before extended and a width-320 rich one after.